The agent's worker pools accept any number of queued tasks. Under a flood of JSON-RPC requests the queue grows without limit, and callers wait indefinitely behind it. The pools should cap how much work they hold and refuse anything beyond the cap, so that a busy agent answers at once instead of piling up work.

Today Worker_Pool::submit refuses a task only when stopping_ is set. Every other task goes onto queue_, and an idle worker is woken if there is one. Nothing bounds queue_, so a burst of objects aimed at the thread handlers simply queues up. I am adding a max_queued parameter to the constructor, next to max_threads and idle_exit. It is stored in max_queued_, and zero becomes 1, the same way max_threads is treated. This keeps the refusal inside submit, which already reports refusal by returning false. Callers don't need a second path: the pool itself says no.

The check is queue_.size() >= max_queued_, taken before the push, so the queue never holds more than the limit. Running tasks do not count against it. The caller in the handler code then does not tell a refusal caused by a full queue apart from one caused by stopping: it answers a request with a -32603 busy error, drops other objects, and ends the channel's work. The Worker_Pool constructor is probably called elsewhere too, and those call sites still need a look. A test should fill the queue while workers are blocked, then check that the next submit returns false, and that it succeeds again once a queued task has been taken.